The default-skin outline test hardcodes the Provider dialog's bottom-left probe point as (0, 509). If the dialog's height changes, the test checks the wrong pixel or starts failing for no real reason. The probe should follow the dialog's actual size.

In OutlinesAreCutWithTheKeyAndControlsStayInside, each skin entry has a name, a set of rects that must stay inside the outline, and corner points that must be cut away by the key colour. Most of these points are literal coordinates. For "Provider" the only point is {0, 509}, which is meant to be the bottom-left pixel of the dialog. That value quietly duplicates the dialog height. Most entries already take their rects from the L:: layout namespace, for example L::ProviderDialog::Heading and ButtonClose, so the point can come from there too.

I'm deriving the point from L::ProviderDialog::kSize.height() - 1. The -1 keeps the probe on the last row inside the surface rather than one row past it. I'm leaving the other entries' literal corners alone for now, though they have the same weakness. The layout constant probably has to exist or be exported from the layout header, and that needs a check. The test should still assert that this bottom-left pixel is transparent.